ZIP extraction probably loses or corrupts bytes when a large entry sits among many small ones. A piece of data that ends exactly at the reader's buffer boundary seems to be left out of the CRC or the output. Every item in such an archive should come out byte-for-byte intact, and the archive should extract cleanly.

The suspicion is that the reader's buffered path mishandles a piece that ends a buffer. Either the CRC skips those final bytes, or the buffer is refilled before they are counted. That would make a large item fail its check or come out wrong. Small items probably never cross the buffer edge, so current tests would not catch it. Whatever the fix in the reader turns out to be, it needs a regression test that forces buffer crossings many times and at many offsets.

The test builds 301 entries. Entry 150 is 200000 bytes and the rest are (i*37)%3000 bytes, so sizes vary and entry 0 is empty. Entries go into a few directories. Every fourth byte comes from a simple seeded generator so the data does not compress to nothing, and the other bytes are a patterned filler. The test expects extract to return 1 and exactly 301 outputs. It compares each entry with sameBytes and attaches the name so any failure points to the right item. I am assuming 200000 bytes exceeds the buffer size. That still needs a check against the reader.